The mapping from a report's sort letter ('A' for name, 'M' for employee number, anything else for card) to a file key is copied into several source files. Some copies map to PERSONNEL keys and others to POINTVAL keys. The copies can drift apart, so the same sort choice could order employee lists and time reports differently. There should be one shared definition of this mapping per file type.

This file has its own anonymous-namespace CleDuTri. It maps 'A' to PER::K_NOM_PRENOM, 'M' to PER::K_MATRICULE, and everything else to PER::K_CARTE. It is used by LireBornesEmployes, which loops over 'N', 'A' and 'M' to find the first and last employee for each order, and by LireEmployes. The personnel listing report has an identical copy. The totals report and the pointage report each have a POINTVAL variant mapping to K_NOM_DATE, K_MAT_DATE and K_CARTE_DATE. Each copy is private, so a new sort letter or a changed key has to be edited in four places.

I am not merging everything into one function that takes a file type. The two families return keys from different record types, so I would rather have two clearly named shared helpers: CleEmployesDuTri for PERSONNEL and CleJourneesDuTri for POINTVAL. They live in a common header that every caller already includes, probably next to the record definitions. That header still needs checking. Every local copy goes away and each call site switches to the matching helper. The default branch must stay a catch-all, because 'N' and unknown letters both fall to the card key. A test should check all three letters, plus an unexpected letter, for both helpers.